The test helpers that describe synthetic MDS, MDM and MDX files use a "spec" naming that reads like a specification rather than a description of one file's contents. They should be renamed to "desc" across the helpers, the tests and the sample-writing tool, so the vocabulary is consistent.

The shared test header declares plain data structs such as weight_spec, vertex_spec, surface_spec, bone_spec, frame_spec, mds_spec, mdm_spec, mdx_spec and tag_spec. It also declares the builders build_mds, build_mdm and build_mdx, which take a parameter named spec, and the factories sample_mds_spec, reference_mdm_spec and reference_mdx_spec. The sample-writing main calls those factories to produce sample.mds, reference.mdm and reference.mdx. The plan is to rename the suffix to "desc" everywhere, including the builder parameters and local variables such as the spec in the MDM end-offset test. It is a pure rename with no change in layout or behaviour.

Keeping old aliases would leave two names for the same thing, so I am doing a clean rename. Every caller has to move in the same step: this main, the mode and example tests, the load tests, and the builder definitions, which still need checking. No new test is needed. The existing example test, which compares the files under examples/ byte for byte against what the builders produce, should keep passing with the written samples unchanged.